The test sound server can only be started once, when the object is constructed, and it ends only when the object is destroyed. Tests therefore cannot check what the sound relay and the game do when the user's server restarts. They cannot show that the relay plays to a server that starts after it opened, or that the game's music reaches the new server after a restart. Tests also need to read the recording while it is still running, and they need a way to measure how much sound was heard however it arrived in pieces. With that, the movie's sound can be bounded closely so that nothing plays twice.

Today the constructor writes client.conf, launches pulseaudio with its modules given as --load arguments (the native unix socket first, then the two null sinks), waits until the server answers or kStartSeconds pass, and then runs pactl to set kSink as the default. The destructor ends the recorder, the other stream and the server. No one can stop the server and start it again in the same folder, and the same socket, as happens when a user restarts theirs.

I am splitting this into stop() and start(). stop() ends all three processes, and the destructor now just calls it. start() calls stop() first, then launches the server and answers whether it runs. Because a restart leaves a gap, setting the default sink through pactl after startup no longer works. The relay may reconnect in the window between the socket appearing and the pactl call, and then it lands on the wrong sink. So I write a server.pa script into the folder and pass it with -F. It loads both null sinks, sets kSink as the default, and loads module-native-protocol-unix last. No client can connect before the default is right. This is better than keeping the --load list and adding a set-default-sink argument, because the order is explicit in one file. The header's "loads no default script" wording still holds, because -n still keeps the default script from loading.

Edge cases: stop() runs endProcess on handles that may already be ended, both in start() before the first launch and in the destructor after an explicit stop(). That is probably fine if endProcess ignores non-positive pids, but I need to check. start() returns running(&why) after the wait loop, so a caller can assert on it. The constructor ignores the result, and tests still call running() for the reason.

I need to read frames mid-recording, for example after a restart, without ending the recorder. So stopRecording becomes endProcess plus a new const recorded(), which reads _recording. That file may still be growing and can end mid-sample. The existing bytes.size() / sizeof(int16_t) truncation already handles that. I also add soundSeconds, which counts frames where any channel's absolute sample exceeds level, divided by rate. loudSeconds uses 50 ms windows, so a sound delivered in pieces touches more windows and reads as longer. soundSeconds counts samples, so the movie's upper bound can tighten to 1.1 of its length and catch double playback. It needs <algorithm> for any_of and <cstdlib> for abs, and the channels-sized step stops before a partial frame.

Tests should pin down a few things. The relay takes the ring with no server and plays to one once it answers. After a server ends and starts again, the relay reaches the new one. The game's music reaches a restarted server. The movie's recorded sound stays within its length, measured with soundSeconds.